When the current book lives on a database server, the restore window still tells the user where local backups are kept, naming a folder built from the server address. That folder means nothing. Backups of a server book are the server's job, and the window should say so rather than point to a meaningless folder.

Right now frmRestore::loadList always sets m_lblFolder to resource string 1701 or 1704, depending on whether m_backups is empty. It follows that with the native-separator form of backupFolderFor(currentDatabase()). For a folder book that is correct. For a server location, currentDatabase() is an address, and backupFolderFor turns it into a path that doesn't exist, so the label misleads. I'll branch on backedUpByServer(currentDatabase()) and show resource string 1926 instead, which explains that the server handles backups. Folder books keep the existing text. Placing the check in the window keeps backupFolderFor as it is, and I'd rather not have it return something odd for server addresses. The list and the Restore button still depend on m_backups. For a server book that list is probably empty, which leaves Restore disabled.

String 1926 needs to exist in the resource tables, and backedUpByServer needs a look to confirm it matches isServerLocation. The test should open frmRestore on a server book and check that a label reads LoadResString(1926) and that no folder path appears.